Searching large Japanese (CP932) text files is slower than it should be. A literal search that begins with a kana or other common double-byte character stalls, because the quick prefilter keys on a byte that appears nearly everywhere in such text. Each block read is also scanned several times: once to turn zero bytes into spaces, once to look for CRs and dangling lead bytes, and again to count line feeds up to every matching line. Searches should get faster on big files. Matches, line numbers and the handling of CR and dangling lead bytes must stay exactly as they are.

Today `TLiteralSearcher::FindOne` filters 16 positions at a time on the literal's first and last byte. It only calls `memcmp` on the middle bytes where both agree. In CP932 text the first byte of a kana is one of a few lead-byte values, and those values turn up everywhere. So when the literal starts with such a character, the first-byte test hardly filters anything and the last byte does all the work. I will take the trail byte (`lit[1]`) instead when the literal has at least three bytes and `lit[0]` is a CP932 lead byte. Trail bytes spread over many more values. Since byte 0 is no longer checked by the vector test, the candidate check must compare all `n` bytes, not just the middle. With `a` at most 1 and `n` at least 3, the load at `i + a` stays inside the bound the loop already keeps for `i + n - 1`. The scalar tail loop is unchanged and still tests `lit[0]`.

The block side has three passes. `Run` replaces zero bytes with spaces right after each read. `PrepareBlock` does a `memchr` for CR and then a vector scan for a lead byte just before an LF. `lineNoAt` then counts line feeds with `CountLF` from the last tested line up to each matching line, so on a block with matches spread through it, every byte is counted a third time. I will fold all of this into one vector pass over the complete lines, `text[0, end)`. That pass rewrites zeros, spots any CR, runs the dangling check, and counts line feeds per stretch.

The stretch size is chosen for the count. I subtract the `v == lf` mask (each matching lane is -1) from an 8-bit accumulator. A lane can absorb at most 255 such additions, and 255 × 16 bytes is 4080. So each stretch's accumulator is summed into `total` once, and `lfCounts[k]` holds the line feeds before stretch `k`. In `Run`, `linesBefore` jumps to the start of the stretch holding `pos` when that stretch is recorded and starts at or after `counted`. It counts with `CountLF` only from there, and it also gives the final `lineBase` at `region`. The loop needs `i + kCountStretch + 1 <= end` because it reads one byte ahead for the LF test. The leftover bytes go through a scalar loop that does the same work but no counting.

Several edge cases need care. When a CR shows up, I clear `lfCounts`, replace zeros over the whole `text[0, len)` with `memchr`, and fall through to the existing line-by-line pass. Some bytes will already be spaces, which does no harm. When a dangling lead byte is found, the counts are also cleared, so `linesBefore` falls back to plain `CountLF`. In the dangling return, zeros past that line are not rewritten. I still need to look at what the written search from `head` does with those bytes, and at whether the unfinished tail after `end` is always processed again in a later block or made complete by the line feed appended at EOF. In the CR pass I rename the locals `lf`, `cr` and `end`, because they would otherwise shadow the new vector constants `lf` and `cr` and the new `end`.

The header comment on `PrepareBlock` must describe the new duties and the extra `lfCounts` output. `Run` keeps one vector for the counts across blocks, so it does not allocate on each block.

Tests should pin down line numbers for matches just before, on, and just after multiples of 4080 bytes, in blocks both larger and smaller than one stretch. They should cover blocks that contain a CR partway through, lone CRs, zero bytes inside matched lines, and dangling lead bytes near stretch edges. For literals they need a leading kana of length three or more, a two-byte literal starting with a lead byte, and matches that end right at `FEnd`.